Effect files can declare a MeshContainer and mesh-throwing "...Emitter" entries, but the running game registers no implementation for those rows. As a result, effects that should throw debris meshes don't, in the game. The game's module setup should make these effect parts available, as it already does for particles, sounds and texture/shader containers.

RegisterGameModules wires up the effect system by calling RegisterParticleEffectParts, RegisterSoundEffectParts and RegisterTextureAndShaderContainers, then moves on to weapons and action triggers. Nothing fills the effect files' MeshContainer row or their "...Emitter" row. So a mesh emitter in an effect file has nothing behind it in the game. The new header's comment says RegisterMeshEffectParts fills both rows, with the mesh container and the entity emitter. I'll include krMeshEffectParts.h and call it next to the other effect-part registrations, before the weapons makers. That keeps all effect setup together and ahead of anything that might build effects.

I'm only adding a registration call, not wiring this elsewhere. The fuzz harness does the same and also calls RegisterMeshObjectKinds so that emitters throw meshes. I still need to check that the game registers those mesh object kinds somewhere too. Whether repeated registration is harmless also needs a look, since the fuzzer calls RegisterMeshEffectParts on every input. A test should load an effect file with a MeshContainer and an emitter, run some steps, and confirm meshes are thrown and nothing outlives the scene.